Creating a dBASE table mangles any field name that has a non-ASCII letter, even when the table's encoding can store that letter. "Straße" in a code page 1252 table becomes a name full of underscores, and Greek or Japanese names are lost entirely. Field names should keep every letter the table's encoding holds and be written into the header in that encoding. The 10-byte limit should count bytes in that encoding, and a name should be cut only between whole characters. Two columns whose names differ only in case should not end up as one field to readers. Without an encoding, behaviour stays as it is today.

Right now `dbf_validator` works byte by byte. A letter is ASCII A–Z or a–z, `is_name_char` adds digits, "_" and "-", and `max_length_` is checked against `name.size()`. `get_safe_name` puts an "A" in front when the first byte is not a letter, resizes to the maximum, and turns every byte that is not a name character into "_". In a UTF-8 name each byte of a multibyte letter fails `is_letter`, so "Straße" loses its ß to underscores. The resize can also split a character in the middle. The table creator then copies those bytes straight into the descriptor and asserts that there are at most 10.

I'll give the validator an optional `dbf_encoding`, defaulted to none. File-name validation then keeps its strict ASCII byte rules, and only field names opt in. With an encoding, a name is UTF-8 text. `char_length` finds the length of the character at a position. I take the length from the lead byte and check it against `dbf_utf8_fit`, so a stray or truncated sequence counts as one byte and is never a letter. A non-ASCII character is a letter when `iswalpha_l` under a "C.UTF-8" ctype locale says so, and when the target encoding can hold it. For UTF-8 that second test always passes. For a code page I encode the single character and require zero replacements. The locale is created once. If it cannot be created, only ASCII letters count, and that failure should fall back cleanly rather than throw.

Length must be measured in target bytes, so `target_length` encodes the whole name when there is a code-page encoder and uses the UTF-8 size otherwise. A plain resize would split characters, so `cut_to` walks whole characters and adds up each one's target cost until the next would overflow. I use it both for the full maximum and for the maximum minus 3 that leaves room for the suffix. I could have cut the encoded bytes instead, but then the name could not go back to UTF-8 cleanly. Cutting the UTF-8 source at character boundaries avoids that. When a character is not allowed, I still write one "_" for each of its source bytes. That keeps the generated names identical to what an unencoded validator makes, which matters for the 1252 "Ωμέγα" case that should still come out as "A_________".

Case is the next issue. Readers treat field names case-insensitively. The base look-up probably ignores ASCII case already, but it cannot know that "Äpfel" and "äpfel" are the same name. I'll override `is_duplicated` and `add_name` to fold non-ASCII letters to lower case with `towlower_l` and re-encode the result as UTF-8 before passing it to `udb_validator`. Bytes that stand alone are left as they are.

The creator code has to change as well. It passes the table's encoding to `dbf_fn_validator`. It keeps a second validator of accepted names, so that a name that is acceptable but a case-duplicate of an earlier one still gets a generated name. For code pages it writes the name through a `dbf_text_encoder` into the descriptor's 10 bytes. The size assert stays for UTF-8, where the bytes are copied directly. Reading a table back needs names decoded into UTF-8, which is what `dbf_decode_to_utf8` is for.

The tests should pin several things down: ß kept in 1252, Greek dropped in 1252 but kept in 1253, and case twins getting the "000" suffix. They should check a cut to 10 bytes in 1252 and in Shift-JIS (932) that falls between two-byte characters, and a UTF-8 table where "日本語の名前" cuts to 9 bytes. For every case they should check both the header bytes and the names read back.